When a panel is shown at a display scale other than 100%, the XY plot draws its title, axis-title and label fonts at their designed size while the rest of the panel scales. The result is text that looks too large or too small next to everything around it. The plot's fonts should follow the panel's scale. The font getters should still report the size the designer set, so a scaled-down display doesn't feed shrunken fonts back into the design.

Right now XYPlot keeps its fonts only in model_.fonts(). Each setter copies the model's XYPlotFonts, replaces one member, writes it back and calls lookChanged(). The getters read the same model values. Whatever size the designer gives is exactly what the renderer draws, no matter what displayScale reports for the panel. To scale the fonts I need two copies: the designed ones, kept in a new designedFonts_ member, and the scaled ones that go into the model. The getters have to return the designed fonts. If they returned the model's fonts, reading a font and setting it again would compound the scale.

The resize event is the place to pick up a new scale. The panel sets its scale before it places the plot, and the toolbar already handles its scale this way. I'll keep fontScale_ and only re-apply when the scale actually changes, so ordinary resizes don't trigger a relayout. Pixel-sized fonts get rounded down with a small epsilon and clamped to at least 1, the same rounding the panel uses for its own font, so a title never outgrows its space. Point-sized fonts scale by a fraction. A test should set a font, change the scale, and check two things: the getter still returns the designed size, and the model holds the scaled size, floored for pixel fonts.